The reverse-corpus helper parses real headers and reports only pass counts, class counts and failures. Tests can't inspect what a header that parsed correctly actually produced. I want to check details of successfully parsed headers, such as how operators and modifiers came out, using the same corpus run.

Right now ParseReverseCorpus loops over the corpus paths. For each one it builds a parser and calls Parse. It adds to the parsed and class counts, and when listFailures is set it prints the error line and token of every failure. After the loop the parser is gone, so a caller can't look at the classes of a header that parsed. With operator naming changing ("operator/" glued tokens, explicit conversions, "= default"/"= delete" kept as modifiers), I want corpus checks that look at the result, not just "it didn't fail".

I'll add an optional callback parameter, a std::function taking the path and a const AX_CppParse&, with an empty default so existing callers don't change. It's called only when Parse succeeds, before the failure printing. Failed parses are already reported through listFailures. A callback is better than returning every parser because each parser stays local to its own iteration. I need to add the functional include. A test should confirm the callback fires once for each header that parsed and never for one that failed.